The host is being changed so that one effect instance can serve several commands at once, for example a UI command arriving while renders run, each with its own request state. Suite bookkeeping and plugin registration are still kept as though only one command is open at a time. A module that acquires a suite in one command and releases it in a later one should not be flagged as misusing ReleaseSuite. Each request's leak report should still count only what that request acquired, and its counts should never go below zero.

Today every callback works on the instance state through the thread's current state `s`. `acquireSuite` bumps `s.suiteBalance`, and `releaseSuite` looks the suite up in that same map. If the entry is missing or at zero, it reports "not acquired" as misuse. `registerWithAEGP` writes `s.pluginId`, and `acquireSuite` asks `s.hidesSuite`. Now the thread-local state becomes a per-request object that holds a reference, `instance`, back to the shared instance. So each of these uses has to decide whether it is instance-wide or per request.

Registration is clearly instance-wide, so the plugin id goes on `s.instance`. Hidden-suite checks also go through the instance's `hidesSuite`. Suite balance needs two counts. The instance-wide count says whether a release is legitimate at all, because a module may keep a suite between commands, for example acquiring it in one command and releasing it in a later one. The per-request count feeds that request's leak account. So acquire increments both. Release validates against the instance map and decrements it. It then decrements the request's own entry only if that entry exists and is above zero. That way a suite acquired in another request leaves this request's count alone instead of driving it negative. The alternative of validating against the request's own map would wrongly call a cross-request release misuse. Keeping only the instance map would mix concurrent requests' leaks together. The fault injection still runs after validation and before any decrement, so an injected failure leaves both counts untouched.

A test should pin down several cases: acquiring in one command and releasing in a later one gives no misuse and no negative count. Releasing a suite never acquired anywhere is still misuse. Two overlapping requests each report only their own unreleased suites. I still need to check that `takeAccount` and request teardown read the right maps.